The Wine CLI tests fail hard in SetUp when they run outside scripts/test-windows.sh, because ORNAT_WIN32_BUILD is unset. Someone running the suite without a Wine setup gets a failure where they should get a skip. The skip should name what is missing, such as the prefix, the port links or the ornat-cli.exe build.

Right now WineCli::SetUp asserts that testing::WineSetting("ORNAT_WIN32_BUILD") is non-empty. The assertion message says that ORNAT_WIN32_BUILD, WINEPREFIX and ORNAT_WINE_PORTS come from scripts/test-windows.sh. It checks only that one variable. It does not check that the prefix really exists or that ornat-cli.exe was built, so a half-made setup can get past SetUp and then fail in a less clear way. The other suites that need the environment are moving to the shared helpers in support/test_environment.h. So I include that header and replace the assertion with ORNAT_SKIP_IF_MISSING(testing::WineSetupMissing({"src/cli/ornat-cli.exe"})).

WineSetupMissing takes the Windows programs the test needs. I pass only the CLI executable, because the GUI driver and ornat.exe matter only to the window tests. A missing environment should then report the test as skipped with the reason, not as failed. A fully set-up run from scripts/test-windows.sh should behave as it does today. I should run it both ways to confirm that.